Two circles that meet only at points the construction already put on both, such as two circles through the same two points, still run a full circle-circle intersection. That step computes their meetings afresh from the drawn positions, so it can double an existing point or misjudge circles that touch as apart. The step should treat points already known on both circles as the meetings and derive any other meeting from them. When the circles meet nowhere new, it should report there is nothing to do, while files saved before this still replay unchanged.

Today the line-circle step already works this way under kRevisionLineMeetsCircleAtPointsKnownOnBoth: it has LineCircleMeetsAnew, and it finds the other meeting from the known one. The circle-circle step has no such path. It calls IntersectCircles2 on the two centres and their points, then reuses whatever existing point lies within ReuseTolerance. I want the same approach for kind 105, behind a new revision rule, with kCurrentStepRevision going from 21 to 22. When two known points lie on both circles, the circles give nothing new. When one is known, it fills the first slot and the second is its mirror image in the line of the centres, found by OtherCircleCircleMeeting. That second meeting is dropped when it lands on the known point, because the circles touch there. With no known point the computation stays as it is.

Steps recorded earlier have to replay as they did, so the old behaviour moves into EarlierCircleMeetings. On the dialog side I add a CirclesMeetAnew override, so NewCircleCircleIntersection refuses with kMsgNothingToDo. When it cannot tell, or the circles are apart, it returns true and lets the step itself refuse. Tests should pin down the mirror helper: a crossing, a touching case and concentric circles, plus the entry in the revision table.